Converted recordings now carry their sound decoded and are described as PCM. Reading such a file back fails today because the audio decoder factory has no decoder for the PCM audio type. The PCM case falls through to the generic decoder or yields nothing. The converted sound should play back like any other recording's.

The factory picks a decoder by audio type. createAudioDecoder sends types 5 and 6 to CADECG711 and everything it does not know to CADECHis. createAudioDecoderFromFrame sends the known types to CADECHis or CADECFaad and returns nullptr otherwise. Once the converter writes decoded sound as QUILLON_AUDIO_PCM, neither path handles it. One gives the wrong codec and the other gives no decoder. I add a CADECPcm case to both switches, keyed on the QUILLON_AUDIO_PCM constant from quillon.h rather than a bare number. That keeps it tied to what the writer declares. In the frame-based path I pass subtype 0, as the Faad case does. PCM needs nothing from the frame to work out its format, so this is probably fine, but the header parsing should be checked.

CADECPcm itself is a new decoder that needs writing. It should pass through the 16-bit little-endian samples the converter emits. A test should convert a recording and read it back through the plugin. It should check that the wave format reports QUILLON_AUDIO_PCM and that the samples match the source's u-law expansion within a small tolerance.